The CRT tube is drawn in one full-screen pass that does all of its work for every window pixel: the beam's vertical blur, the bloom and the halation. That costs too much at large window sizes. It should be split into cheaper passes that keep intermediate images between them, and the result should stay within a small, stated tolerance of the reference model. Also, if the tube cannot be prepared for a frame, the player should still see the plain game picture instead of nothing.

Today `MakeCrtPush` builds a single push block from the style, the source lines and width, the window size, a percentage and the interlace flag. One shader then reads the source directly for every pixel, and `FullPassMatchesTheModel` checks it against the model. I want a beam-row image between the source and the tube pass. Its rows would hold the vertical Gaussian already applied, so the final pass only interpolates between two stored rows. I also want a glow image at reduced resolution. Both need one small block of parameters, derived from the existing push and never set separately, so the two cannot drift apart. That is why I build it through a function of the push rather than filling it in at each call site.

The tricky part is the beam-row count. A window pixel at parameter t in 0..1 samples y = t * beam − 0.5, where the beam line count is halved under interlace. It reads rows floor(y) and floor(y) + 1, stored one texel row further down so that the row at y = −0.5 still has an index of zero. The count must cover exactly the highest row read, with no spare row, because a spare row would shift the sampling. The edge cases are odd line counts under interlace (447 gives a fractional beam count), a single line with and without interlace, and 3 interlaced lines. The test sweeps t densely, takes the lowest and highest rows touched, and requires the lowest to be 0 and the stored row count to be one past the highest. It also requires the count to agree with the helper that sizes the image.

The taps are a Gaussian of the style's width, sampled half a row apart, with sigma clamped to at least 0.05 so that a zero width does not divide by zero. I precompute them on the CPU and normalise them so the centre plus both sides sum to 1. This avoids computing exponentials per pixel, and the normalisation keeps overall brightness the same as in the model. The glow image is half the source size, rounded up: 597×447 gives 299×224, and 1×1 must not collapse to zero.

Apart from the unit test, a GPU test should compare the passes against the model on sharp noise and on a smooth picture. The tolerance should be tight where window columns land on the beam rows' places, and looser with the glow on or with interpolated columns. The presenter also needs a fallback: when CRT is on but preparing the tube fails, it blits the game plainly. The earlier blit probably went into the CRT source image rather than the window's image.